The load-measuring tool drives the main window through heavy operations: opening a file, pasting, and pasting with Cancel pressed. It measures how long each takes and how much memory it peaks at. The main window now has a Message menu with Encrypt for Sending and Decrypt Message, and the tool cannot exercise either. The tool should take two more scenarios, each with a size in MiB. One encrypts that many MiB of lines of words from the upper area. The other decrypts the message that encrypting those lines produces. That way, large messages get measured the same way as large loads.

The tool today takes a scenario name and a size. "open" triggers the Open action under the timer. The paste scenarios put a short text in the upper area and paste into it. Each scenario starts the timer before the action it measures. Afterwards the window lays the text out while it waits, so the peak includes layout. The new Message actions, mnuEncrypt and mnuDecrypt, open a password window (frmEncrypt or frmDecrypt) over the main window before doing any work. Nothing in the tool answers that window.

I want one helper that triggers a named action and then answers the window it opens. It finds the QDialog child, fills every QLineEdit with the same password, and clicks the button named cmdOK. Filling every line edit covers both windows. Encrypt asks for txtPassword and txtPasswordAgain, while Decrypt asks only for txtPassword. So I don't need to special-case either one. This assumes the dialog is opened non-modally, so that trigger() returns with it in place; I still need to check that against the command code. For decrypt, the helper runs twice. The first window, once closed, is probably only marked for deferred deletion, so findChild could return the stale one. Flushing DeferredDelete events first avoids that.

For "decrypt" I first encrypt the lines untimed. I then move the lower area's text into the upper area, clear the lower area, and decrypt from there. The input is a real message at about the requested size, not a hand-built one. In both scenarios the upper text should be laid out before the timer starts, as it would be once the user sees it. So I pump events until the last block's layout has lines. Then I reset loadProgress.longest, so the earlier encrypt's progress doesn't count, and start the timer.

I also need to update the usage comment at the top. The tool needs QDialog and QPushButton includes. A useful check is that both scenarios finish at a few sizes, and that decrypt leaves in the lower area the lines that went into the encrypt.